The AU framework sources and tests don't match the project's formatter settings. Include order varies: lowercase "Framework/aupresets" headers sit before uppercase ones, and a system header comes after the standard ones. Many calls are wrapped short of the column limit. Reformatting everything consistently would keep future reviews focused on real changes, not formatter noise.

Right now this test file puts "Framework/aupresets/AUDictionary.h" ahead of "AUTestUnit.h". In Save, the AudioUnitGetProperty call for kAudioUnitProperty_ClassInfo wraps so that "noErr" sits alone on the next line, even though the whole EXPECT_EQ fits at the wider limit the project now uses. Sibling files have the same drift. An IModuleAU source file sorts the aupresets headers before IGraphics.h. A view test lists unistd.h after the standard headers. Several tests break long EXPECT_EQ and ASSERT_EQ calls in the middle of their arguments.

I'll run the formatter over the whole tree, not hand-fix individual spots, so that every file ends up in the same state. Header sorting has to keep each group together, with the blank line between the system and project includes. Only include order and line wrapping change, and I'd still confirm that no header in the shifted groups depends on include order. Nothing here should change behaviour. The check is that the test suite builds and passes as before.